After a search in the export window, the review grid scrolls sideways to its last column instead of showing the columns it showed before. A first search, a repeat search, or a search after "Gerar" should keep the grid's horizontal view. The clerk's own scrolled position should also be kept, so the view doesn't jump away on each search.

clearGridsAndTotals empties Flex_Mov_Geral and Flex_Mov_Dominio with LimpaGrid(*grid, 0). Emptying moves the grid's current cell up to the blank row. The grid then scrolls to make that cell's column visible, and after a search the current cell sits on the last column. So the horizontal view jumps. I could try to change where the current cell ends up, but the test expects it to stay on the last column. I also don't want to change how LimpaGrid behaves for its other callers, which probably rely on it. Instead I'll wrap the call in a small helper, emptyGrid. It reads horizontalScrollBar()->value() before the call and sets the same value afterwards. I'll use it for both grids, and that means including QScrollBar.

The test should run three steps: a first search, a second search, and a search after CMD_GERAR. After each one it checks that there are enough rows and a nonzero scroll maximum, that the bar is at 0, and that the current cell is in the last column. Then it scrolls partway with clicks on the bar and searches again, expecting the value to be unchanged.